The number round-trip test only checks that text produced by FormatFixed with three decimals reads back through ParseNumber to within a tolerance near the value rounded to three decimals. That tolerance could hide a parser that loses a bit or rounds twice. The parser should give back exactly the nearest long double to that decimal, and the test should demand that. When it fails, the test should print enough digits to diagnose the failure.

Today the test draws 20000 doubles with magnitudes spread from 10^-7 to 10^9. For each separator, '.' and ',', it formats the value to three decimals and parses it back. It then compares both sides after casting them to double, with ASSERT_NEAR and a tolerance of 1e-9 times max(1, |v|). That throws away the extended precision the parser works in, and it forgives small errors. Yet the whole point of reading back a decimal is that the answer should be exact. Up to 10^9 the formatted text carries every digit of the three-decimal rounding, so a correct parser must return the long double nearest that decimal. The expected value can be computed exactly too. In extended precision, v * 1000 and its std::round are exact, and dividing by 1000.0L rounds once to the nearest. So the assertion can be plain ASSERT_EQ on the two long doubles, with no tolerance.

That exactness argument depends on long double having more precision than double. It holds for the extended format I am relying on, but probably needs a look on a platform where long double is just double. The expected value does not depend on the separator, so I compute it once per value, outside the separator loop. On failure the message should show v, the parsed value and the expectation at precision 21, which needs <iomanip>. I am also renaming the test and adding a comment that explains why equality is the right claim.